In the print preview window, the toolbar at the top and the page-navigation bar at the bottom are flat fills of the button-face colour. Nothing separates them from the page area, so they run into the pages and the window looks unfinished. I want a classic etched divider, a shadow line over a highlight line, where the top toolbar meets the pages and where the bottom bar meets them. Separately, the page layout is sometimes off when the preview first opens, as if the scroll bars had not been allowed for. It should be right from the first paint.

TfrPreviewBar::Paint fills its client rect with clBtnFace and, if there is a caption, draws it. It has no border. I'll give the bar two public flags that callers set after construction, one for the top edge and one for the bottom. Paint then draws a clBtnShadow line and, one pixel lower, a clBtnHighlight line across the full width. The top etch starts at the top of the rect. The bottom etch starts at Bottom - 2, so it uses the last two pixel rows. It is drawn after the fill and before the caption, so a caption still lands on top. I'm not adding a separate bevel control because the bars already own their painting and a flag keeps every existing use unchanged.

BuildControls sets EtchedBottom on Toolbar and EtchedTop on BottomBar. The toolbar grows from 27 to 28 pixels so the divider has room below the buttons. BottomBar stays at 20 pixels, and PgDown sits at y 0 with a height of 20. Where that button sits it will cover the etch, so I need to check whether that looks acceptable. The buttons inside the toolbar should also be checked so none of them reaches into the bottom two rows.

The layout problem comes from TfrPBox. CreateParams adds WS_HSCROLL | WS_VSCROLL, but those bars only take space from the client area once the window handle exists. Any layout worked out earlier probably used the larger client size. Overriding CreateWnd to call the base and then preview_->Relayout() fixes this at the point the real client size first exists. This relies on preview_ being valid and Relayout being harmless during window creation, which needs a look. A test should check that the page layout after first show matches the client size minus the scroll bars, and that the divider rows paint in the expected colours.